VardoBF still reads every log into a placeholder match. That match knows nothing about players, kills or the end of the game. Its identity is only a hash of the log's text, and its server and map come from crude header scraping. Matches should now be built from the real Brimfall game model, so pages and totals reflect what actually happened in each log.

Right now the stages header declares MinimalGame and MinimalGameCreator. MinimalGame hashes the whole log with FNV-1a to get theTime(). It pulls getServerName() and getMap() out of the "Server_ServerName" and "Title" fields with a small headerValue helper. It counts as valid whenever the text has any character other than CR or LF. VardoBF::main hands a MinimalGameCreator to c.go. That was only scaffolding so the driver could run end to end. Now that games::bf::GameCreator exists, keeping a parallel fake match just invites drift. So I am deleting MinimalGame, MinimalGameCreator and headerValue outright rather than leaving them around as a fallback. The header comment should then describe only the totals and page stages. The games/GameCreator.h include goes as well.

In main I construct games::bf::GameCreator. Before that I call games::bf::Specs::init(), because the real parser probably depends on the weapon and spec tables being loaded first. The minimal totals and page writers stay as they are, since MinimalTotals::update only needs g.theTime().

The end-to-end test's matchLog is too thin for a real parser. It needs player Connect lines, a kill and a game_end line, so the real model probably treats the match as valid and the run still produces pages per server and date.